On free-threaded Python builds, supersort does not overlap its two phases. The team first sorts the whole list, and only afterwards are the result floats made on team threads. Those floats come from fresh per-thread heaps and are freed through shared reference counts. Builds with the interpreter lock already make each piece's floats on the calling thread while the team keeps sorting. Free-threaded builds should work the same way.

Right now `kFloatsWhileSorting` is false under `Py_GIL_DISABLED`, so on free-threaded builds the `ListPlan` gets a null piece job. `engine::sort_list` then sorts the list whole without the lock, and the floats are made on the team afterwards. Lock builds pass `&pieces` instead. For a list with a unique order, that lets the team sort in pieces while this thread makes the floats of each finished piece. On free-threaded builds that is worth having too, and for two reasons. First, the float-making overlaps the sort. Second, each float is owned by the calling thread: its memory comes from this thread's own heap and its own reference count frees it. Floats made on team threads have neither property. So I drop the constant and always pass `&pieces`.

Lists without a unique order still go through the whole-sort path. On free-threaded builds those keep making floats on a team, so the comment should say that. The piece-consuming helper releases the lock while it waits and between pieces. On free-threaded builds, letting go detaches the thread, so a stop-the-world pause never waits on it. Its header comment needs updating to cover that. I should still check that nothing in it is guarded by `Py_GIL_DISABLED`. Tests on a free-threaded build should pin down that results match for unique-order lists and for lists with duplicates. They should also check that a garbage-collection pause during a long sort does not hang.